Effect pipeline runs can happen on two threads at once, for example the window's run beside the live voice's. Each run records its per-effect gauge share in one program-wide value, and that value outlives the run. So one run can overwrite the share of another, and a gauge may move by the wrong amount. Callers and tests also have to read that shared value to learn a run's share. Each run should keep its own share, advance its own gauge exactly as it would alone, and report the share it used in its result.

Today RunEffectPipeline counts the selected effects. When that count is above zero, it writes PipelineGaugeUnits / count into the global ProgressStep. It also computes the same figure into a local step and hands that to the routines through ProgressShare{gauge, step}. The header describes the global as 0 at program start, set by the pipeline and kept afterwards. So a run with nothing selected leaves the previous run's value in place. The existing test shows this: it sets ProgressStep to 33 and expects 33 after an empty run.

The problem is the one shared slot. Two runs at once, say seven effects giving 17 units each and one effect giving 120, write different numbers into the same variable. Anything that reads the global during a run can pick up the other run's number. I still need to check which routines, if any, read the global rather than their ProgressShare. If one does, and it starts late in the run (Backward after several long steps, say), the window between the write and the read is wide. Even with no reader left, the global is a data race between two writer threads, and it carries state across runs that no caller needs.

One option is to make the global thread-local or atomic. That keeps a process-wide name whose only purpose is to report a number after the fact, and a thread-local would still show a stale value after an empty run. The pipeline already has the right value locally and already passes it per run. So I drop the global from both the header and its definition, and return the value as a new ProgressStep field in PipelineResult. The field defaults to 0, which also gives a clear answer for the nothing-selected case: 0, not whatever came before. The header comment for the run should say that nothing outlives it, so concurrent runs are independent.

Every user of the global has to move. The tests for one to twelve effects now read the field from the run's result. The twelve-effect ordering test checks r.ProgressStep equals 10. The empty-run test no longer seeds 33 and instead expects 0 in the result. Any non-test code that reads ProgressStep will stop compiling once the declaration is gone, which is useful. I should look through the project for such uses and route them through the result or the share.

For the concurrency test, I first measure each configuration alone. One is seven effects on a 100000-sample clip, with Backward included and PitchPosition set. The other is Backward alone on a 1000-sample clip. I assert the long run ends below 120, because if it ended at the top a stolen 120 share would be invisible. One thread repeats the long run ten times. The main thread loops the short run until the long thread finishes, counting any progress that differs from the solo figure. Both counts must be zero.

The test cannot prove the absence of a race; it only makes an interleaving likely. It needs atomic and thread includes, and an atomic flag to stop the loop. The count the long thread writes is only read after join, so it needs no atomic.